When the receiver window has no frame to show, it gives no sign of why. The user sees a blank window and cannot tell whether the wanted sender is missing, which senders are listed, or whether its texture failed to open. The window should say what it is waiting for, and the same reason should go once to standard error.

Today WeftReceiveThread only publishes the sender's name, through nameSnapshot_ under nameMutex_, and whether it follows the active sender. Everything the receive thread learns while unconnected stays on that thread: the names ListSenders returns, the active sender's name, and why the texture open failed. The main thread cannot explain a blank window without them. I plan to add a small Waiting struct holding the listed names, the active name and the open error, guarded by the same nameMutex_. The receive thread refreshes it on each scan while it is not connected, and WaitingSnapshot hands the main thread a copy. I will build the struct before taking the lock, so the lock is only held for the move. That way the main thread never has to call into the sender list itself.

Several other parts have to change with this. weftDirectX has to record the last open HRESULT, including the exception path, and weftDX has to expose it as OpenFailure. The application needs a status text that draws in the middle of the window and is released along with the device. It also needs a timer, so that standard error gets one line after two seconds and only once per run. Tests should check that the snapshot does not change while connected, that the open error is 0 after a successful open, and that the message is printed only once.